The shipped client's start-up never brings up the UI framework. The UI start and UI shutdown steps do nothing, so after start-up there is no resource path for the chosen theme, no loaded language strings and no render factory. Later work on real windows depends on these. I want the UI steps to start the framework from the given resource folder, theme and language, and to tear it down again on shutdown. Both should be covered by a test.

Today ClientStartupServices::StartUi ignores its three arguments and ShutdownUi is empty. Their comments say the UI framework is not part of the client yet. OLE is already real, while the start-window step only posts WM_QUIT in place of a start window. I am making the UI steps real by having StartUi call ui::UiRegistry::Startup with the resource folder, theme and language, and ShutdownUi call ui::UiRegistry::Shutdown. Startup also takes a create-control callback. The client builds no controls of its own classes, so I pass nullptr and do not invent a callback that has no purpose. The class comment in the header has to change so it says OLE and the UI framework are real, and that only the engine and the start window remain as no-op steps.

The test should check the observable effects rather than the calls. I write a gdstrings.ini under lang\zh_CN into a TempFolder and start the UI with theme themes\default. After that, GetResourcePath should be the folder plus the theme with a trailing backslash, and STRID_APP_TITLE should resolve to "Tarnwick". The render factory should be non-null, and the create-control callback should be empty. I add a font so I can prove shutdown clears state. After ShutdownUi, the render factory should be null and GetFont(L"app_font") should return nullptr. The registry is global, so the test needs shutdown to run so it does not leak state into other tests.